AppendQuoted carries its own copy of the escaping loop: surrounding quotes, backslash escapes for backslash, quote, newline, carriage return and tab, and hex escapes for control bytes. That logic is probably duplicated elsewhere in the project. It should live in one place that other callers share, with quoted output staying byte-for-byte the same.

Today AppendQuoted pushes an opening quote, walks every char, and switches on it. It emits two-character escapes for backslash, double quote, \n, \r and \t. For anything IsControl accepts as an unsigned char, it writes \x followed by two uppercase hex digits from kHex. Everything else passes through, then a closing quote. The hex step is the only part specific to this quoting style. So I'll route the work through a shared AppendEscaped helper from escaped.h, passing IsControl as the predicate and a lambda that writes \x plus the two digits.

I need to confirm that AppendEscaped adds the surrounding quotes and handles the same five escapes, because nothing is left here to do either. I also need to confirm it hands the callback an unsigned char, since kHex[c >> 4] relies on that. The lambda names kHex without capturing it, which is fine for a static constexpr local. Tests should pin down each escape, the hex form for bytes such as 0x01 and 0x7F if IsControl covers them, the empty string giving "", and non-ASCII bytes passing through unchanged.